The per-frame ground sync in GameView builds a fresh apron key string every frame, even though the key almost never changes. That costs a heap allocation on every frame. The frame loop should stop allocating when nothing has changed, so that per-thread allocation counts stay quiet in steady state.

Right now apron_key_of returns a new std::string by value. It starts from std::to_string(world.buildings_version) and, for each player, appends a comma and that player's age via num_to_string. sync_ground calls it every frame, compares the result with apron_key, and returns early when they match. Even on that early return, the string has already been allocated and grown. I'll have apron_key_of keep a thread_local buffer, clear it, append into it, and return a const reference. Once the buffer has grown, clear keeps its capacity, so later frames reuse the same storage. The std::to_string and num_to_string temporaries may still allocate, unless small-string optimisation covers them. That part still needs a look.

The reference points into shared storage, so the caller must copy it into apron_key before anything calls apron_key_of again. The existing assignment already does this. Using thread_local rather than a plain static means a stray call from another thread gets its own buffer and cannot corrupt the main thread's. A test should count thread_allocations() across repeated sync_ground calls with an unchanged world and expect no growth.